FileStream::Read and FileStream::ReadAt each carry their own copy of the same read-until-done loop. Both check for a closed file, retry on EINTR, report failures as "Cannot read file", stop at end of file and return the number of bytes read. The copies differ only in the system call: read versus pread at an offset. Because of this, any fix to retry or error handling has to be made twice and the copies can drift apart. I want this to be one piece of logic that both methods share, with the behaviour each one has today kept exactly as it is.

Today Read and ReadAt each open with the same check: if fd_ is negative, they Fail with "File is closed" and EBADF. Each then loops while done is less than count. A negative return with errno EINTR retries, and any other negative return Fails with "Cannot read file" and errno. A return of zero ends the loop early, and otherwise the bytes add to done. The only difference between the two is the call itself. Read uses ::read(fd_, ...). ReadAt uses ::pread at off_t(position + done), so it never moves the file offset and can stay const.

I'll move the loop into a helper template in an anonymous namespace and pass in a small callable that does one system call. That callable needs the running done count, because pread's offset depends on it, while plain read ignores it. I prefer a template over a std::function or a function pointer because the lambda can capture this and position without any overhead. I also keep the helper a free function taking fd and path rather than a member, so the const ReadAt can use it without trouble. The callable has to return ssize_t and leave errno as the system call set it, so the EINTR check keeps working.

The edge cases stay the same: a count of zero returns zero without any call, a short read at end of file returns the partial count, and a closed stream still fails before anything else happens. Tests should pin down that Read advances the file offset and ReadAt does not, that ReadAt honours position across multiple partial reads, and that a read past end of file returns fewer bytes than requested.